Error and summary messages from the print tool garble any path or device name that contains non-ASCII characters. The messages are assembled in the DOS code page and converted to UTF-8 only when printed. Host strings such as the spool file path, the output PDF location and an unrecognised device name are already UTF-8, so they get converted a second time and come out as mojibake. Users with accented folder names or device names get unreadable output. Host-supplied text in these messages should display correctly, and characters the code page cannot hold should degrade gracefully.

Right now `Say` takes a string it assumes is CP850/858 and runs it through `Utf8FromCp858` before writing it. `MessageText` and `SummaryLine` build that string. Their templates are in the code page, but the arguments I splice in (`spoolPath`, `target.where` from `HostPath`, and `device` in `ChooseTarget`) come from the host and are UTF-8. Each byte of a multi-byte UTF-8 sequence is therefore read as a separate CP858 character and expanded again. That is a double encoding. Pure ASCII paths hide the problem because both encodings agree below 0x80.

I see two ways to fix it. I could make `Say` or `MessageText` accept mixed-encoding pieces. Or I could keep the rule that a message is entirely in the code page until `Say` and convert host text into the code page at the point where it enters a message. The second is a small, local change, and it keeps `MessageText` and `SummaryLine` unchanged. It does need a reverse converter beside `Utf8FromCp858`, which I'll add as `Cp858FromUtf8`, built from the same `Cp858Table`. For each non-ASCII sequence it searches entries 128–255 for an exact match. A linear scan is fine for the short strings involved. I'll also add a comment above `Say` that states the rule, so later call sites know to convert.

The edge cases are in the decoder. I'll take the sequence length from the lead byte: 2, 3 or 4 for the usual bit patterns, otherwise 1. If the sequence would run past the end of the string, or a continuation byte lacks the 10xxxxxx pattern, I fall back to a length of 1. Any stray or invalid byte then becomes a single '?' without consuming good bytes that follow. Valid UTF-8 whose character isn't in CP858, such as CJK, also becomes '?'. Each call site has to change: the three `CannotRead` calls, both `failure` messages on `target.where`, the `SummaryLine` call, and the `UnknownDevice` note. `target.note` for `NoDevice` carries no host text. I still need to check whether other callers of `MessageText` elsewhere pass host strings too.

A test should cover several cases. A path containing characters such as é or ü should round-trip through `Cp858FromUtf8` and then `Utf8FromCp858` unchanged. An unmappable character should yield exactly one '?'. A truncated multi-byte sequence at the end of the input, and a lead byte followed by an ASCII byte, should each give '?' and leave the ASCII byte intact. The euro sign should map, since the table is CP858. The ASCII path should pass through byte for byte.